Running `qv sql` from a real terminal does not behave like psql run directly. Typed lines can show twice. Ctrl-C does not cancel the running query in psql and can end the whole session instead. psql's terminal does not get the user's window size or follow it when the window is resized. The user's terminal settings should also come back however the session ends, including when psql exits with an error. I want the interactive session to act like a local psql, and a test that types into a real terminal so these stay fixed.

As I read it, runExec attaches the exec with a tty when asked but leaves the user's own terminal in cooked mode. So two line disciplines handle every keystroke: the local one echoes and edits the line, and psql's pty inside the container echoes it again. Ctrl-C is turned into SIGINT for qv by the local terminal and never reaches psql as a byte, so psql cannot cancel the query. Nothing gives the exec the user's window size either, so psql runs at the engine's default. The fix belongs in the exec path. The local terminal goes raw before the exec starts, the size is sent right after the start and again on each change, and the old settings are restored on every way out. What I add here is the test that holds all of this in place.

The existing InteractivePsql test probably pipes input, so it cannot see echo, signals or window size at all. This needs a real pseudo-terminal. I drive `qv sql` through a pty helper that can type, read the screen, resize, report the termios settings and finish the program. To show "cooked" is really the starting state and not an accident of the helper, I first run `true` in a pty and check that ICANON, ECHO and ISIG are all set. The same three bits must be clear while the `ptydb=> ` prompt is up, and set again after `\q` with exit code 0.

For the size, I open the pty at 33 rows by 101 columns and run `\! stty size` inside psql. I pick the number pair out of the output after a mark, so earlier screen contents cannot match. After resizing to 40 by 120 the update is asynchronous, because the engine may refuse a resize for a while. So I keep asking for up to 10 seconds and fail only if "40 120" never appears.

For echo, I type a query whose result text, `echoonce`, differs from the text of the query itself. Then I count the occurrences of `'echo' || 'once'` after the mark: exactly one copy means only psql's terminal echoed it.

Ctrl-C is the most timing-sensitive part. If the byte arrives before the server is running the query, the check proves nothing. So I poll pg_stat_activity through the admin connection until a `SELECT pg_sleep(30)` shows as active in the ptydb database, and only then send 0x03. I then expect "canceling statement due to user request" within a second. That rules out the 30-second sleep simply finishing. The query must also be gone from pg_stat_activity, and the prompt must come back, so the session is still open.

Finally, the failure path. I rewrite the project's env file with a wrong password, keeping it at mode 0600. A new session must exit with code 2 and show both psql's "password authentication failed" and qv's "psql exited with status 2". The terminal must be cooked again afterwards. This matters because restoring the terminal only on the success path is the easiest mistake to make here. The test needs the pty support header plus chrono, filesystem, regex, thread, sys/stat and termios. Setting up the project means writing a qv.yml and creating the project directory under qvHome.